The player has no volume control of its own. The only way to make a sound quieter is the system mixer, which changes every other program's level too. The player should have its own level, from 0 to 100, starting at 100. It should apply to the sound playing now and to each later sound. A change should be heard quickly rather than after a long stretch of already-queued audio. Steps should sound even to the ear, a change should not click, and at full level the samples should pass through untouched.

Right now the wave output reads frames from the source in FillBuffers and queues them as they are. Each buffer holds about a tenth of a second, with a floor of 1024 frames. So anything that scales samples before queueing is heard only after every buffer already handed to the device has played, which is several tenths of a second. Changing the volume through waveOutSetVolume would touch the device's level rather than the player's, so I scale the samples myself. I do it right after ReadSource, before QueueBuffer, and I shorten the buffers to rate/40, about 25 ms, with a floor of 256 frames. With four queued, the player adds at most 100 ms of delay at rates of 10240 and above, and a late wake of the output thread still finds sound in the queue.

The gain is fixed point, with 65536 meaning unity. The UI thread stores a target in an atomic. The output thread keeps the last gain it applied and ramps linearly from that to the target over the first rate/100 frames of the buffer, which is about 10 ms. That is enough to avoid a click. I round each product, shift it down, and clamp to the int16 range. When both target and applied gain are at unity, I return early so the samples are bit-exact. A zero-frame read also returns early and leaves the applied gain alone.

On the engine side I turn percent into gain as the cube of the level, which roughly matches how the system's own slider feels. Setting the volume takes the engine lock, so a sound that a start commits at the same moment still picks up the new level. A new output gets the current level before Play. The test should play a tone and set the volume to 50. It should then check two things: the amplitude falls within a bound that allows for Wine's own buffering, and the settled amplitude is an eighth of the original.